The drag-and-drop test for the file-picking panel should really prove that dropped files reach the panel's own drop handling and are accepted. Today the drop is sent to the list box's viewport, which may never deliver it to the panel's handling.

Right now the test builds a QDropEvent carrying a directory and some file URLs. It sends that event through QApplication::sendEvent to ListBox1's viewport and then checks the sorted Entries() and the list count. The trouble is that no drag is under way, so the application probably won't deliver a drop at all. That means the test doesn't clearly exercise the panel's handler. It also never checks whether the drop was accepted, so a silently ignored drop isn't caught directly.

I'll hand the event straight to the window's handler by calling event() on the panel, cast to QObject so the protected override can be reached. Then I'll assert that drop.isAccepted() is true. Faking a full drag session would be heavier and more fragile. The existing expectations should stay the same: one sorted entry per file, the directory first, case-insensitive ordering, and the duplicate c.cry kept once. It's still worth checking that the panel itself, not only the list box, accepts drops.